When a database file's schema upgrade is blocked, the comments table never gets the columns that track comments gone from their post and the owner flag. The store still writes and reads those columns anyway. Saving a scan then fails outright, the calls that mark comments as being removed or gone fail, and the queries that list comments probably fail too. Such a file should keep working as it did before the upgrade. Scans should be stored and comments listed, and the gone and removal bookkeeping should simply wait until a later run can add the columns.

Right now `remember` builds its upsert from fixed strings. The column list always ends with `owner`, every row has a placeholder for it, and the conflict clause always resets `gone`, `gone_at` and `removing_at` and copies `owner` from `excluded`. On a file whose upgrade was blocked, those columns are missing, so every insert fails and the whole transaction is lost. `markRemoving`, `settleRemoving`, `markGone` and `settleUnseen` all query or update the same columns. The readers build their SQL from the static `recordColumns`, `current` and `pendingSpam` strings, which probably name `gone` or `owner`, so listing comments would break as well.

There is already a pattern for this. `m_authorIds` records whether `author_id` exists, and `upsert` adds that column only when it does. I'll follow it with an `m_goneColumns` flag. I'll also add `addGoneColumns` and `hasGoneColumns`, so the four columns are added in one step and the flag reflects the file as opened. I considered making each column optional on its own, but they are added together and are only useful together. One flag keeps the number of statement shapes at four instead of dozens.

In `remember`, `owner` moves out of the fixed head and row into a separate head, row and tail piece. That tail piece resets `gone`, `gone_at` and `removing_at` and copies `owner`. `upsert` takes a `withGone` argument next to `withIds`. The gone pieces sit before `author_id` in both the column list and the row, so the argument order has to match: the owner value is appended before the author id. The cached full-size statements become a two-by-two table indexed by `withIds` and `withGone`, so a full slice still reuses one prepared statement. The shorter last slice is still built once through `upsert`.

The mark functions return true early when the file is open but lacks the columns. That treats the mark as deferred to a run that can add the columns, not as an error. The guard is `open() && !m_goneColumns`. A file that cannot be opened therefore still reaches the existing `!open()` check and returns false, so callers can tell real failures apart. `settleUnseen` returns an empty `Unseen` after opening: with no removal marks, nothing can be settled.

The readers call `recordSql()`, `currentSql()` and `pendingSql()` instead of the static strings. That covers `threadReplies`, `recentDeleted`, both `comments` overloads, `outline`, `pendingIDs`, `pending`, `allComments` and `eachComment`. These methods return `QLatin1String`, so they can choose between literal variants. Probably the variants without the columns select a NULL in place of the missing ones, so `readRecord` still sees the same column positions. I still need to check that against how `readRecord` indexes rows, and that `currentSql` without `gone` means "not deleted" as before. Any other use of the old constants elsewhere in the file also needs a look.

Tests should open a file created with the old schema and keep its upgrade from running. On that file, `remember` should succeed and store the rows, and a second `remember` of the same comment should update it. The mark and settle calls should return true and change nothing, and the listing calls should return the stored comments. On an upgraded file, behavior should match today's. In particular, a re-seen comment should have its `gone` and `removing_at` cleared and `owner` updated. Each of the four upsert shapes should be exercised with both a full slice and a partial one.